Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main, and the copies have already drifted: some skip rejecting unrecognized arguments. We want one shared way to run benchmarks, so every binary behaves the same on a mistyped flag.

RunAppBenchmarks in this header first checks that Qt is not on the offscreen or minimal platform. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down, and returns 0. The standalone benchmark mains spell out the same steps, most of them after building an offscreen QGuiApplication or QApplication. At least one of them, the 3D window one, skips the unrecognized-argument check entirely. The tiny-size check on KELVANE_BENCH_TINY is also copied around the project.

I am putting the run sequence in a single RunBenchmarks in a new bench_run header, and this header will call it after the display check stays in place. I considered having this header own the helper, but it pulls in the whole app, so the plain mains would gain heavy dependencies. A small separate header avoids that. The other mains then become one-liners through RunWithApp, or call RunBenchmarks after their own setup. What needs pinning down is that an unknown flag makes every binary exit with 1, and that a normal run still exits with 0.